Table cells read from .docx files lose the room between their sides and their text. Word lets a table style or a table set the usual margins for its cells (tblCellMar), and lets a single cell override them (tcMar). Today both are ignored, so a table built with zero side margins, or a cell with extra space at the top, renders with the default spacing and looks wrong. Each cell should carry the margins the document gives it, side by side. A cell's own value wins over its table's, and the table's own properties win over its style's. Sides the document leaves unset stay marked as unset.

The reader currently takes a table's placement from the style's TablePlacement, overlays the table's own tblPr, and hands only align, indent and bidiVisual to the builder. It does this inside the loop when the first row starts. Cells get borders, shading, vertical alignment and text flow, but nothing reads tblCellMar or tcMar. The model also has no field for cell padding, so there is nowhere to put it. I'll give Cell an array of four twips values: top, start, bottom, end, with -1 where nothing is given. That way writers can fall back to Word's usual room: none above and below, 108 twips at the sides.

The style layering already exists in TablePlacement::read and over, so the margins belong there as a small struct of four optionals that reads, overlays and exports them. That gets table-style inheritance for free. Keeping the sides optional, rather than filling in defaults early, is what lets a cell's tcMar override only the sides it names. The reader has to build `place` before the row loop so each cell can copy `place.margins`, read its tcMar over it, and call a new builder `cellPadding`. Both logical names (start/end) and the older physical ones (left/right) must be accepted. Only dxa or untyped widths count. Values get clamped to 0..1440.

The test should use a style whose tblCellMar zeroes left and right. A plain cell in a styled table then shows {-1, 0, -1, 0}. A cell whose tcMar sets top 72 and start 144 shows {72, 144, -1, 0}, so its own values win while the style's end still shows through. A table with no style and no margins shows all -1. I will use a second-row cell for the first case, since row one also carries the firstRow conditional.